Each module dialog class declares its control IDs as bare integers, and the dialog template builder repeats the same literals. The values overlap across dialogs: 1039 is both a cutoff field and the rectifier's full-wave choice. The dialog classes and the templates can drift apart silently. Both should share one source of truth for control IDs.

CDiodeDlg currently hard-codes kFullWave, kHalfWave, kPositive and kNegative as 1039 through 1042. The template code elsewhere writes the rectifier template's controls with its own literals. Reused numbers like 1039 show up in several dialogs with different meanings. Nothing ties the dialog's constants to the template entries, so a renumbering on one side breaks the dialog without any error from the compiler.

I plan to move every ID into a shared header, pipeline/DialogIds.h, with one namespace per dialog, such as rectifier, cutoff, band, clip and probe. The template builder then uses those names, and each dialog class aliases them. I am keeping the class-level constants, like CDiodeDlg::kFullWave, rather than removing them, so existing callers still compile. The values must stay exactly as they are now, because saved state or existing code may depend on the numbers.

A test should check that every dialog's constants match the IDs in its template, and that within each template the IDs are unique.